Settings are still looked up by their name string everywhere. A misspelled or unknown name only shows up at run time, as an "unknown setting" throw or a failed map lookup, and every access pays for a name search. Settings should be identified by a typed identifier that the compiler checks. The name text should be used only where text is truly needed, such as messages, widget lookup and test comparisons.

The Settings interface, SettingsModel and WidgetSettings all take a std::string_view name today. SettingsModel::at calls catalogue_.indexOf(name) and throws std::out_of_range when the name is unknown. WidgetSettings keeps a name-keyed controls_ map. Once the interface takes a SettingId, the value and control stores can be vectors reached through indexOf(id), and the unknown-name path goes away. The kind check stays as a logic_error, and its message gets its text from settingName(id). The file keys' setting field becomes an id too, so this test file has to change with it. It gathers names into std::set and std::multiset<std::string>, and it compares them against literal expected names such as "Teleanalog1_source". I keep those comparisons as names and convert with settingName(k.setting). I do not rewrite the expectations as ids, because names are what the catalogue multiset is built from, and they keep failure output readable.

Other callers need the same treatment. The save-refusal path passes settingName(*setting) to showSetting, and FieldFeedback::markChanges looks up its field by name. The test's WriteLog records settingName(id). These tests should still pin down three things: exactly 3 header keys and one key per catalogue setting, forms that match the setting kinds, and defaults that differ only for the four Teleanalog1 settings. The conversion must not change any of that.